When removing a worktree is refused, because it has new files, an edit git was told to ignore, or a commit of its own since it was listed, the hub and the clean-up lists keep showing it the way the earlier scan saw it. It still looks clean and settled, and it is still offered among the worktrees that can be removed at once. The user never learns what blocked the removal. After any refusal, whether from the hub's own remove button or from a clean-up, the worktree should be read again and show the reason. The hub's test suite should cover this.

Today the hub builds its worktree list once. When a removal fails, only an error message comes back, and nothing asks git about that worktree again. So `dirty` and `hidden` stay at what the scan found, `settled()` stays true, and the entry stays in `safeWorktrees()`. The cleaner has two places where a worktree can be refused: the `worktreeRefusal` check before anything is touched, and git's own refusal when the removal actually runs. The hub needs to hear about both. The clean-up lists in `AppState` need the same treatment, so one refusal notice that both listen to fits better than a hub-only fix.

I am re-reading the single worktree rather than starting a whole rescan. It is cheap, it leaves the other entries alone, and a rescan triggered by each failure would be wasteful. The re-read runs on the pool and comes back to the object with a queued call. This matters because the refusal can be raised from any thread; a clean-up runs off the main thread, and the test calls `Cleaner::perform` from a `std::thread`. The entry must be replaced, not dropped, so the saved snapshot still lists all three worktrees.

The test starts from three listed worktrees, two of them safe. Then it changes both of those after listing. In wt-a it writes an untracked file. In wt-b it marks a.txt assume-unchanged and edits it, which a plain status check probably won't report. It removes wt-a through `hub.remove` and expects `dirty` to reach 1 once the hub is no longer busy. It refuses wt-b through `Cleaner::perform` and expects three things: `hidden` reaches 1, the worktree is no longer settled, and `safeWorktrees()` is empty. It also checks that late.txt still exists and that `HubSnapshot::load()` still has three worktrees. The timed waits allow for the pool round-trip.